The data sets over an .mdb file can be read but not changed, and nothing today lets a user take what a query selected and work on it in memory. We want to be able to copy a query's fields and the records its filter passes into an in-memory table that accepts deletes, edits and appends. The query itself must keep refusing every change with a clear read-only error. None of this may touch the database file. That matters because the file may be shared with other readers and writers and must never be altered by our code.

Right now TDataSet is read-only all the way through. Edit checks that the set is active and then always throws SDataSetReadOnly, and Insert, Append and Delete just call Edit. The existing file test therefore only pins down that reading and filtering leave the .mdb bytes and its stat unchanged. Now the data set gains real editing through row hooks, and a memory table that owns its rows. After that, "read-only" is no longer a property of every data set. For a query it becomes a refusal that goes through CanModify. So the guarantee this test gives has to be stated again and widened.

I'm extending the existing test, not writing a separate one, because what it checks is the same: the file's bytes stay equal to `before` while the connection and query are open. I rename it to say that reading, refused edits and edits to a memory copy all leave the file as it was. First, each of Edit, Insert, Append and Delete on the open query must raise an EDatabaseError whose message contains "Cannot modify a read-only dataset". I run them from a vector of std::function so one loop covers all four, and ADD_FAILURE if any of them goes through. If Edit, Insert or Append did succeed, the query would be left in an edit or insert state. That is a failure worth seeing, but it shouldn't cascade into the rest of the test in a confusing way.

Next, a TMemoryTable owned by the same owner copies from the filtered query. It must have the same field count, and each field must match the query's field in name, DataType and Size. Each column must hold the same values as the query's column, which tests that the copy takes only the records the filter passes and not the whole table. Then I change the copy. I delete the first record, edit the one that moves into its place so its NAME becomes a longer string, and append a record with a new TID and no name. The copy should end up with TIDs "0004" and "0099" and NAMEs "发热感觉" and "". The query's NAME column must still read "发热" and "发热感", so the copy doesn't share the query's rows. Finally the file bytes must still equal `before`, and only then are the query and connection closed.

One edge case I'm leaning on: Append while an edit is pending. Because CheckBrowseMode runs in insertRecord, appending should post the pending name edit first. The expected columns depend on that. The new NAME has more characters than the field's Size from the source, so it's probably worth checking later whether the memory table enforces a length limit for wide strings. The test includes functional and memory_table.h. Closing an unposted edit is now discarded in SetActive, which covers teardown paths.